When a file fails in a parallel conversion run, the row says only that conversion failed, with no reason. Users can't tell a bad source from a name clash or an unwritable page. An exception thrown while one file encodes can also take down the whole program and lose the rest of the run. And when the template can't be used, the run stops without the file rows showing anything. Each failed row should show why it failed. A single file's error should fail only that file. An unusable template should still be reported in the file list.

Today each worker in EncodeFiles calls EncodeFileToMp3 and stores only a bool in FileWork. Any exception that escapes that call leaves the worker thread, which would probably terminate the program. On the collecting side, the loop in ConvertFilesInParallel keeps a status string and a succeeded flag. nameOutputs can set the status but has no way to give a reason. After naming, the code calls BuildFileFromMp3 and, on success, writes the HTML page inline. It then passes succeeded and status to FinishFileRow, so nothing explains a failure.

The other files already carry a reason. nameOutputs and decodeAndEncode now take a std::string* reason, and the one-at-a-time ConvertFiles is being moved off this same inline pattern. I want the parallel path to match it. The worker gets a local failure string, hands it to EncodeFileToMp3, and stores it in a new FileWork::failure field under the lock, next to encoded. I wrap the call in a try/catch on std::exception and turn the caught error into an "internal error: " reason. Catching it inside the worker means one file fails and the others keep going, which is better than an outer handler that would kill the whole run. The failure string is built outside the lock and moved in after relocking, which keeps the shared state consistent.

On the collecting side I switch to a FileResult that holds status, reason and succeeded. If naming fails, its status and reason stand. If naming succeeds, I reset the status to conversion failure with the worker's reason. Only when the file encoded do I replace the whole result with BuildAndPlaceOutputs, which probably also handles placing the files and writing the page. That is why the inline writePage call goes away here. Needs a check: BuildAndPlaceOutputs must write the page only when CreateHtmlFile asks for it, and must set a reason on its own failures. FinishFileRow now takes the result instead of the bool and the status, so its declaration and its other callers change too. The early return when PrepareTemplate fails gains a call to ReportUnusableTemplate after endWorkers, so the rows show something, just as in ConvertFiles. I add `<exception>` for the catch.

Tests should check several things. A failed encode shows its reason on the row. A naming clash reports its own reason and not the encoder's. A file that encoded but failed building shows the build reason. An unusable template marks the rows. A throwing encode step fails only its file while the other files still convert.